The notion of an organism kind (herbivores, carnivores, plants), with its count and names, currently belongs to the census column layout. Sweep plots, sweep reports, selection reports, evolution saves and population history all borrow it from there. The kind should be its own concept, so that code that only cares about kinds no longer depends on the census columns.

Today the sweep plot's survival and populations scripts loop over kinds with `group < CensusColumns::GROUPS`. Elsewhere, kinds are typed as `CensusColumns::Group` and named through `CensusColumns::groupName`. That ties every consumer of kinds to the census column definitions, even though the census is only one user of the kind list. I am moving the kind enumeration, its count and its name into a separate `OrganismKind` holder with `Value`, `COUNT`, `PLANTS`, `HERBIVORES`, `CARNIVORES` and `name`. Then each user switches over. Here that means the two plot loops, which still index `Gnuplot::KIND_COLOURS[group]` and `column(group, …)` the same way.

The per-kind trait data stays in the census. `MAX_TRAITS` and `traitCount` remain on `CensusColumns`, and probably take the new kind type. The order of kinds must not change, because arrays like `diedAt{UNKNOWN, UNKNOWN, UNKNOWN}`, the saved evolution state and the colour table all index by it. Saved worlds written before the change must still read back identically. A test should check that the count is three, that the values line up with the census columns, and that the generated plot scripts stay byte-for-byte the same.